The render bench always runs every size in one go, so a profiler can't be pointed at a single size. Screens built during the bench also have no client delegate, so anything that looks up the shared state or form screens through it finds nothing. We need both fixed to get realistic, focused render measurements.

Right now main builds the platform::Application and dispatches on the figure name, and "render" calls runRenderBench() with no arguments, so there is no way to narrow it down. I want an --only option, read through the same option() helper that --runs already uses, defaulting to "0" and passed to runRenderBench as an int. Zero would mean every size, and a positive value would mean a single row count. That changes runRenderBench's signature in the benches code, so its declaration and body need updating to skip the other sizes when the value is non-zero. The usage comment at the top should also describe --only.

The second problem is that screens built by the bench probably reach the shared state and the form screens through the application's delegate, and the bench never installs one. The client's own TAVOAppDelegate already knows how to supply these. So I set it on the app with setDelegate, right after constructing the Application and before any figure runs, without launching it. This covers cycle, render and web. Tree returns before the app is created, so it is unaffected. I should check that constructing the delegate without launching it has no side effects that distort the timings. A check should confirm that --only 0 keeps the full sweep and that a single value measures just that size.